The screenshot tests fail on Windows. The stored reference pictures contain text rendered by FreeType on Linux, and GDI on Windows draws every glyph differently. Windows builds should still write their screenshots so people can look at them, but they should not fail the pixel comparison.

Right now expectScreenshotMatchesReference always calls writeScreenshot. After that it looks up the matching PNG under VELKOR_SCREENSHOT_REFERENCE_DIR and either updates it, when VELKOR_UPDATE_SCREENSHOTS is set, or presumably compares against it. The reference images hold FreeType-rendered text from Linux. On Windows, GDI shapes glyphs differently, so any component with text mismatches even when its layout is correct. The fix is not to loosen a tolerance or keep a second set of references per platform. I will return early under _WIN32, right after writeScreenshot, with a comment saying why.

One result is that on Windows, VELKOR_UPDATE_SCREENSHOTS also becomes a no-op. That is the behaviour I want, because Windows output must never overwrite the Linux references. Linux keeps the full comparison. A quick check is worth doing: a Windows run should still produce the screenshot files and pass, and a Linux run should still fail when an image differs.